A headless run on virtual time, started without --until, can hang when the performance is waiting for its first note and nothing is left that could play one: the file has ended or never played, and no scripted input remains. Virtual time then races on forever at full speed. The run should end on its own and say on stderr why it stopped.

In runHeadless I build the HeadlessPlatform, attach the tracer, set the SMF source on the sequencer and call runApplication. With virtual time and no --until, nothing stops the loop when the performance is stuck waiting for a note that can no longer arrive. The platform probably keeps advancing virtual time because the performance is still alive, so the run spins indefinitely. The platform's onNothingScheduled hook fires exactly when nothing else is queued, so it is the moment to decide whether any note can still come. If the hook returns true, the run ends. I ask waitingForFirstNote from the TickDriver header whether the Vesk performance is still waiting, and if so I print a one-line reason to std::cerr and end. Otherwise I return false and leave the platform's normal handling alone. Adding a timeout instead would mean guessing a duration, so I avoid that.

The lambda holds vesk by reference, which should be fine because vesk lives through the whole headless run. I still need to check whether the hook only fires in virtual-time runs, and how it behaves when --until is given. A test should check two things. A file that ends before any note makes the run end with the message. A run that still has scripted input left keeps going.